Nothing checks how HTML export behaves when the disk fills up. A full disk fails differently from an unwritable path: a write can run partway and then stop. If the page itself does not fit, the export should report a failed page that names the file, and nothing should count as printed. If the page fits but the statistics appended to it do not, the page should stay exactly as the library wrote it. The user should get one error saying the statistics could not be added, and the export should still count as printed, because the page is there.

The export fixture already covers failed pages, for example in FailedPageNamesTheFileAndLeavesPrintedAlone. The other failures are probably forced without real storage running out. On a full disk, a write can create the file and then fail midway, leaving a truncated file. So I want a real filesystem with little room. A helper in tests/platform/write_failure.h gives me that as a small disk I can mount, fill and get paths on. Some machines cannot mount such a disk, so each test skips with the helper's reason. A skip is better than a false pass or a failure that comes from the environment. Mocking the write calls would not catch how the HTML library itself reacts to a full disk, so a real filled disk is the honest test.

The first test fills the disk completely and exports to club.htm. It expects HtmlExportOutcome::PageFailed, exactly one message equal to HtmlPageFailedText(page, 2), and printed_ still false.

The second case is harder. I shrink the filler file by the golden page's size, rounded up to whole 4096-byte blocks. That leaves room for the plain page but not for the page plus its statistics. The 4096 block size is an assumption about the helper's filesystem. If the real block size differs, the margin could be wrong, so that is worth keeping in mind.

With statsWithHtml_ set, the test expects HtmlExportOutcome::StatisticsFailed. The file must read back byte for byte as the golden export_english.htm, with no partial statistics tail. There must be exactly one message, it must be an Error, and its text must begin with "The statistics could not be added to the HTML page " plus the path and an opening parenthesis. The reason inside the parentheses depends on the system, so I check only the prefix and print the full text if it fails. printed_ must be true.

I still need to confirm that the statistics step keeps the page intact when its write fails. It should not leave a half-appended tail. If it does not, that step will need to change alongside these tests.